In the inputs table, the "Visualizza tutti gli eventi inviabili dalla periferica" checkbox and the grid sit at fixed twips positions and sizes. With a wider font or a different frame size, the checkbox text gets clipped or does not end at the frame's right edge. The grid also does not fill the frame below the caption. The checkbox should sit at the right of the caption line at its natural size, and the grid should take the remaining height.

Today `TabellaIngressi` places `m_visualTutto` with `metti` at 5700, 0 with a fixed 4560×255 twips box. It places `m_griglia` at 90, 270 with a fixed 10170×810 box. Neither depends on the real font or on the frame's rect, which `setGeometry(cornice->rect())` has already applied. A right-to-left checkbox in a fixed box only lines up with the right edge if the numbers happen to match the frame width. If the text is wider than the box, it is cut off. The grid height of 810 ignores how tall the frame actually is.

I'll use the checkbox's `sizeHint()` and anchor it 90 twips from the right of `width()`. The grid's top becomes the larger of the checkbox height and 270 twips, so a tall font never overlaps the grid. The grid's height is whatever remains of `height()` less a 75-twip bottom margin. I keep the grid's left at 90 and its width at 10170 twips, so the columns laid out elsewhere still fit. I don't use a layout, because the checkbox deliberately sits on the frame's caption line.

One edge case: a very small frame would make the computed grid height negative, so the frame must be sized first. A test should check that the checkbox's right edge ends 90 twips inside the frame, that its full text is visible, and that the grid starts below it and ends 75 twips above the frame's bottom.